The device dialog catalogue has no entries, so asking for the equipment basic info form by name opens nothing. The catalogue should register that form. Device dialogs should also get a caption that names the agent they are working against, so users can tell which agent a window belongs to.

Right now DeviceDialogs() returns an empty span, so lookups by name in the device category always fail. I'll back it with a static table in an anonymous namespace that maps the name "TEquipmentBasicInfoForm" to OpenEquipmentBasicInfoForm, and return the span over that table. A fixed table is enough because the set of dialogs is known at compile time, and it matches how a DialogEntry span is meant to be consumed. The opener's declaration comes from the device openers header.

For captions, each device dialog should build its title the same way. The rule is: use request.Caption if it is non-empty, otherwise use the dialog's own caption passed as UTF-8, then append MainTexts.AgentIP. MainTexts comes from the module startup header, and it probably has to be filled in before any dialog opens. One case needs attention: an empty AgentIP gives just the bare prefix. Tests should check that the catalogue finds the entry by its exact name, and that the caption uses the request caption when one is given and falls back to ownCaption when it is empty.